The headless command line sets up the program folder before it checks the flags. A mistyped or incomplete flag can create a fresh settings folder and print the first-start notice before the usage error appears. Flags should be checked first, with errors in the program's own Korean wording. `-h` should give the same help as `--help` without opening the desk.

Today `main` copies the arguments and handles only `--help`/`-h` before touching the disk. Every other invocation resolves the program folder, prints `firstStartMessage` and loads the site config, and only then calls `runHeadless`, which parses. So `--list --ini`, `--list=yes` or a stray `demo.ini` all lay out a program folder before failing with code 3. Special-casing more flags in `main` would mean parsing twice. Instead I make `main` hand the raw arguments straight to `runHeadless`. `runHeadless` then has to parse first, and only after a clean parse resolve the folder, print the first-start notice and load the site config. Help also returns before any of that. I also make the argv pre-scan treat `-h` as a headless request, probably so that a GUI build stops opening the desk for it.

Parsing moves to a proper parser, so both `--ini=x` and `--ini x` must work, and the last of a repeated flag must win. Its English errors get translated. Tests should pin the three messages at the start of stderr, exit code 3, and the absence of `settings/rollhaven2` after each. They should also check that a repeated `--ini` uses the last value, and that the help text covers every flag `headlessFlags` returns.